ROUND, ROUNDUP and ROUNDDOWN call std::pow(10, digits) on every evaluation, even for the everyday case of a small whole number of digits, where the answer is just a fixed power of ten. I want these functions cheaper in that common case, with every result bit-for-bit the same as today. The number-formatting code already keeps a table of these powers, so both places should share a single copy.

Today each of the three rounding cases in Compute builds its factor with std::pow(10.0, a[1]), then floors, truncates or ceils a[0] * p and divides by p. The number-text code separately keeps a private table of 1e0 through 1e22 for its whole-number fast path in AppendGeneral. Every double in that table is exact. A conforming pow has less than one unit in the last place of error, so for a whole exponent from 0 to 22 it must return exactly that value. Looking the factor up in the table therefore gives the same bits, and the documented behaviour, such as ROUND(1.005,2) being 1, cannot move. I'll move the table into NumberText.h so the formatting code and the calculator both read it, and add a small helper, PowerOfTen, that the three rounding cases call.

The helper uses the table only when d >= 0, d is below the table's length (taken with std::size), and d equals its own trunc. Everything else goes to pow as before. Negative digit counts have to stay on pow: 10^-d is not a double, and I want pow's own rounding kept, not some other formula. Fractional d, NaN and infinities fail the guard and fall through too. -0 passes and maps to index 0, which gives 1, the same as pow. Tests should pin identical results for whole d from 0 to 22, and for 23, for negative and fractional d, and for ROUND(1.005,2). They should also check that the formatting fast path still prints whole numbers as before.